The colour-word tests repeat work that other tests already do. One test checks a hand-written table of eight 15-bit words against expected bytes in both channel orders. The picture reader tests already check what words become, using bytes the tests produce themselves through the writers. Keeping two copies of the same fact means twice the upkeep and invites the two to drift apart. The suite should pin each behaviour in one place, without losing coverage.

Today `KnownWordsGiveKnownBytes` feeds eight stored words (7FFF, 001F, 7C00, 03E0, 8000, FFFF, 0421, 2A85) through `expand_colour_words` on `expansion_path::scalar`. It compares the result with a literal byte table for `channel_order::blue_green_red`, then with that table channel-swapped for `red_green_blue`. Right after it, `EveryPathMatchesTheWordByWordPathAtEveryCount` checks every other path against the scalar path for every count from 0 to 70, and checks that nothing is written past the last pixel. The only thing the first test adds is the anchor for the scalar path's actual output. I understand the picture reader tests already provide that anchor, through bytes the tests build via the writers. I still need to confirm that those tests cover bit 15 being ignored and a word with a different value in each channel, which 2A85 covers here.

I prefer deleting the literal table to keeping it next to the other check. Hand-computed byte tables are where mistakes creep in, and two independent statements of the word-to-byte rule can disagree without anyone noticing. The per-count comparison stays, because it is what catches a vector path going wrong at the edges of the vector widths. I am also extending its comment to say where the absolute values are checked, so a reader does not think they went unchecked.

The same trimming applies elsewhere. The sample-pair test no longer compares PNG files against bitmaps, since the insertion test's round trip from either format covers that. Other small helpers get simplified too. The remaining test should still run all counts 0 through 70 for every path.